The CLI's text output is meant to end its lines the way the host system does, but the CLI tests still compare standard output byte for byte against the log's own line ends: "\r\n" in most places, with bare "\n" in the configuration notes and the "Update is unnecessary" messages. Wherever the system's convention differs from the log's, these tests fail even though the output is right. The tests should state what the CLI prints in the system's convention and still pin every line exactly. The JSON report keeps the log's own line ends and must stay checked as it is.

Today every text-output expectation in the CLI tests is a literal copy of the upgrader's log: the scan list, the "1. Initialzation()" trace of a failed scan, the upgrade and verify lines, and the notes that come before the list. Some checks compare the whole of result.out with EXPECT_EQ. Others search it with find(), for example for the tail of a failed upgrade or for "!!!Error Filter Driver not found!!". All of them assume the bytes on stdout are the log's bytes. Once the text output ends lines as the system does, that assumption breaks on any system whose convention differs. The expected strings are then simply wrong, even though nothing the tests care about has changed.

I could make the tests blind to line ends by stripping '\r' from the output before comparing. That would no longer pin the output, and it would hide a real regression in the conversion itself. I could also keep two sets of expected strings, one per platform, but that doubles every literal. Instead I will add one shared test helper, CliText, in its own header. It takes text written the way the log ends its lines and returns what the CLI should print for it on the current system. Every expectation then stays written once, in the log's form, and is wrapped at the point of comparison. This also keeps the test strings readable next to the engine code that produces them.

The log mixes conventions. The [HUBFWCheck] notes use "\n\t\t", and the "Update is unnecessary.\n\n" lines end in bare "\n". Everything else uses "\r\n". The helper has to map both forms correctly and must not double a '\r' that is already there. Needles passed to find() often start or end mid-line, like the upgrade tail or "=>Upgrade successful\r\n...". The conversion must work on such fragments the same way it works on whole outputs, so I wrap the needle rather than the haystack. Strings with no line end at all, such as the filter-driver error or "!!!Error opening file", come through unchanged. I wrap them anyway so that every text check reads the same way. Where an expectation is built by concatenation, as with Notes(n) plus a device list, I wrap the whole sum so the notes' own line ends are converted too.

The report test compares the JSON's notes plus log with the text output. The JSON keeps the log's line ends, so I convert the JSON side with CliText and leave text.out as it is. A short comment there will say why the two differ. In the surroundings test, Successes parses "Device(N): NAME\r\n   =>Upgrade successful" out of the output and expects the log's "\r\n". There it is simpler to turn the output back. A local CrLfLines puts a '\r' before any '\n' that lacks one, which leaves "\r\n" alone, and the parser stays as it is.

Checks on standard error, such as result.err == "", stay as they are, since those are not log text. The signed-list expectations are also plain CLI messages ending in "\n" and are not wrapped.

The tests should still pin the exact stdout of a successful scan, a failed scan, an empty folder, an upgrade, a rescan, and an upgrade where every hub is already current. They should also pin that the JSON log equals the text output once its line ends are converted. Beyond those, the partial find() checks should keep locating their fragments in the converted form.